The stock-movement posting code still reads the personal setting for how extra costs are split, and checks for optional price-list columns on the detail table, through free functions. Those functions do not know which company is being worked on. Every other piece of this code already gets its database and company through the company context it is handed. These lookups should go through that same context, so that postings for one company read that company's settings and schema. The goal is also to stop depending on the menu-parameters header, and to keep posting behaviour otherwise unchanged.

Two lookups in Ciclo reach outside the company context. First, when Ciclo::Prepara posts a movement with nonzero ImportoSpese, it fills m_modoRipart from the free LeggiPersonal with section "Magazzino", key "RipartSpesePercVal" and default "V". Second, PrepSqlRigheMov takes no context at all. It asks the free EsisteCampo whether the detail table has ListDaAgg and ListDaAggClie before adding them to the select. Everything around these calls already uses m_az: the recordset opens on m_az.db, and TotaliMovMag receives m_az. These two calls are the only places left that resolve the company implicitly, and they are why this file needs the frame/ParametriMenu.h include.

The fix is to route both lookups through the context. The setting read becomes m_az.LeggiPersonal, and the column check becomes az.db.EsisteCampo. PrepSqlRigheMov has to receive the context, so it gains a leading const ContestoAzienda& parameter. I change the declaration in its header to match, and in ApriRighe I pass m_az. I considered keeping the old signature and having the function fetch a context from some global itself. That would just recreate the hidden dependency, and the caller already holds the right context, so passing it through is the honest choice. PrepSqlVuotoMov does no column lookups, so I leave its signature alone. Once both calls are moved, the ParametriMenu include can go. The same conversion is happening in the piede-fattura code, CampiAggiuntivi and AggArticoliCosti, so this file follows one consistent pattern.

Behaviour should stay the same. The section, key and default value are unchanged. The "D" branch of PrepSqlRigheMov does not touch the column checks. In the level branch, each optional column is still appended only when it exists on the detail table. What does change is which database the existence check runs against: it is now the company's connection rather than whatever the free function resolved to. That is the intended fix. Any other callers of PrepSqlRigheMov elsewhere in the project will break at compile time until they pass a context, and I need to look for them. The compiler will point them out.

One edge case is a company whose detail table lacks ListDaAgg or ListDaAggClie. The SQL must still omit those columns, and downstream readers such as AggArticoliCosti, which reads ListDaAggClie through Codice, presumably cope with the field being absent. Their behaviour is untouched here either way. Another is an empty personal setting, which should still fall back to "V".

For tests, I would call PrepSqlRigheMov with a context whose database has the optional columns, and again with one whose database lacks them. The generated select should include or omit ", <dett>.ListDaAgg" and ", <dett>.ListDaAggClie" accordingly. I would also post a movement with nonzero spese and confirm that m_modoRipart comes from the given company's personal settings, defaulting to "V".